The executable tests are split more finely than they need to be. The check that the game, run with no display available, exits with code 2 and says so in one line sits in its own test beside the test for bad command-line input. Both check the same contract: exit with 2 and a short reason. They should be one test, so the suite stays compact and the shared contract is read in one place.

Today `BadInputExitsWithTwoAndSaysWhy` runs the game with bad arguments such as `--frames nine` and with `--help`, and checks the exit codes and the output. A second test, `WithoutADisplayItSaysSoInOneLine`, runs `--frames 1` with `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` unset. It expects code 2, exactly one newline, and the word "display". Both tests pin the same promise: a failure exits with 2 and says why in a short line. So I fold the display case into the first test and rename it `BadInputAndNoDisplayExitWithTwoAndSayWhy`. The RunResult `r` from the earlier calls is reused, not declared again.

The display case still has to run with those variables unset, so the environment list stays as it is. The comment about ctest asking for the offscreen driver is kept inline, because without it the unsetting looks arbitrary. The expectations stay the same: code 2, one newline, "display" in the output. Merging changes how a failure is reported, since both cases now come back under one test name. The EXPECT lines go on after a failure and the output checks print `r.output`, so a failure can still be traced to its case. The level catalogue tests are being merged in the same way.